When the program is shutting down, a thread blocked in an IPC request to another instance waits until the reply arrives or the timeout runs out. The default timeout is a minute, and a caller may pass a longer one. The same holds for a thread waiting on a named mutex, which can wait without any limit. Either wait holds up shutdown. Callers should be able to pass a stop token, so that requesting stop makes the wait give up and report failure at once. A request whose stop was already requested should not be sent at all.

Today SendRequest connects, sends the request with SendAll, and then blocks in ReadExact for up to timeout_ms. Nothing except the reply, a cut connection, or the timeout ends that wait. The default is kIpcReplyTimeoutMs, and a caller can pass any value. So a thread in IpcSend or IpcSendText keeps the program alive after shutdown starts if the other side's window owner is not pumping. NamedMutex::Lock has the same problem, and with a negative timeout it waits without limit.

I'll give IpcSend, IpcSendText and Lock a trailing std::stop_token parameter that defaults to empty, so existing callers don't change. In SendRequest, a token that is already stopped returns nullopt before connecting. When stop_possible() is true, I create an eventfd and register a stop_callback that writes to it, since stop can be requested from any thread. ReadExact then has to watch that fd along with the socket, so its signature and its poll loop need updating. Polling the token in short slices would also work, but it adds wake-ups and latency, and the eventfd wakes the poll directly. Edge cases: if eventfd fails, the request returns nullopt rather than going ahead unstoppable. The callback must be destroyed before the fd is closed, so it lives in a scope that ends first. An empty token creates no fd. An abandoned reply is never read. The server has to tolerate the client closing its end and keep answering later requests.

The test blocks a request while the owner doesn't pump, for both the plain and the text forms, with an hour-long timeout. It checks the request is still pending after 50 ms, requests stop, and expects nullopt within 60 s. If the request is still waiting, stopping the server releases it. It also checks that a request with a pre-stopped token returns nullopt, and that the server still answers once pumping resumes. A matching mutex test covers a holder in another thread and one in another process, with both a long timeout and no limit.